kt42r-report can save a machine's log data as text, CSV, XML, PDF or certificates, but not as JSON, so scripts that want structured output must parse one of the other formats. Its output also cannot be signed from the command line, and certificates made by the tool carry no signing key id. It should offer `--format json`, producing the same bytes as the window's JSON save. It should also take `--sign`, which writes OUTPUT.minisig with the working directory's station key and puts that key's id on certificates. Finally, `--utc-offset +HH:MM` should set the offset that goes with `--now`, so runs are reproducible.

Today the tool builds a LogDataWindowHost and moves it into a LogDataWindow. It picks the fixed clock when `--now` is given and the system clock otherwise, runs one of the window's save handlers, and returns 0 once the temporary file `OUTPUT.kt42r-report.tmp` is renamed over the output. It never knows which records went into the report. It never signs anything. It never tells the host a certificate key id, so certificates it draws are unsigned. `--format` accepts only text, csv, xml, pdf and certificate.

JSON is mostly a matter of wiring. The window gains SaveToJSONFile1Click, so the tool adds "json" to the format check, the usage text and the dispatch. The JSON document names its producing program and its UTC offset. I set `host.program` to "kt42r-report" so the tool's output is its own. The fixed clock needs a defined offset: `--now` without `--utc-offset` means a station on UTC, and with it, the parsed offset. The parser takes exactly six characters, a leading '+' or '-', hours 0 to 14 and minutes 0 to 59. A negative number sneaking into the hour field is rejected by the `hours < 0` test. A malformed value is a usage error.

Signing is where care is needed. The window now reports every report it writes whole through `host.saved`, giving the path, format, machine, range and record count. The tempting move is to sign inside that callback. But the dialog answers with the temporary path, so a signature made there would sit next to the `.tmp` file and describe the wrong name. So the callback only keeps the SavedReport. After the rename succeeds, I rewrite its path to the real output and call `signing::sign_saved_report` with the working directory, the report and the offset. The offset is the `--utc-offset` value if given, otherwise the clock's own. If signing fails, or the window never reported a save, the output stays on disk. I print that it was written but not signed, or the signing error, and exit 1 so a script does not take an unsigned file for a signed one. That fallback also covers any save path that does not report through `host.saved`; whether certificates do needs a look.

For certificates, the host's fixed `certificate_key_id` string becomes a `certificate_key` callback asked before drawing. Under `--sign` I set it to return `signing::station_signing_key_id(".")`. An empty id plus a message stops the save with that message on standard error, which through StderrPrompt becomes exit 1. Without `--sign` it stays unset and certificates are unsigned, as before. Because the host now holds `std::function` members captured by reference, I pass it to the window by copy rather than by move.

Elsewhere, the window must record the in-range records when a report is generated, for the text and PDF counts. The export path computes its own. The header comment and usage string should mention JSON, `--sign`, `--utc-offset` and OUTPUT.minisig.

Tests should pin the JSON output for a duplicator and an eraser against golden files made with `program` set to "kt42r-report". They should also check that text, CSV, XML and PDF each report their file name and record count once written, and that a JSON save into a missing folder reports nothing and shows one "Can't Create File !" box. At the tool level I want checks that `--sign` leaves OUTPUT.minisig beside the output and not beside the temporary file, that bad `--utc-offset` forms give usage errors, and that the JSON golden matches byte for byte.